A file far too short for the picture its header claims (a decompression bomb) is refused only partway through decoding, with a format-specific message. PNG reports it as a read error, not as too little data. Such files should be refused before any memory is budgeted or the picture allocated, and reported the same way for every format.

Right now this JPEG path reads the header, fills workBytes, and returns early when only info is asked for. The too-short check happens only on a pixel decode, through ClaimsTooManyPixels. So the info step, which the loaders use to budget memory before allocating, never learns that the file cannot hold its picture. The check also builds its own message. PNG has the same problem and returns kImgErrRead. I want the header step to work out the least data size and record it in ImageInfo as leastFileBytes. Then LoadPicture and LoadByScheme can compare the file size against it before MemoryBudgetProblem or DecodeMemoryNeed runs.

For JPEG, LeastDataBytes gives 0 up to kSmallPicturePixels. Above that it gives pixels divided by kMaxPixelsPerFileByte. I set leastFileBytes before the early return, and the pixel decode compares file.size() against it and returns kImgErrTooLittleData without its own message. Tests should check two things. First, a large picture in a tiny file fails from info with kImgErrTooLittleData. Second, a picture at or below kSmallPicturePixels never trips the check.